When a link report is run with CSV output, it writes a log file somewhere and then gives no sign of it. The user is not told where the file went, or whether anything was written at all. The report should be written next to the document it was run on. When it finishes, the user should get a note, titled with the report's name, that gives the full path of the file. If the file could not be written, the note should say that instead. Otherwise CSV reports are easy to lose.

Today `Run` calls `HLXOpenLogFile()` with no arguments when `csv` is set. It runs the worker, then calls `HLXCloseLogFile()`, restores the cursor and returns without a word. Non-CSV reports go into a report document through `DoneWithReportDoc`, so the user can see them. The CSV path is the only one whose result is out of sight. The log functions decide the location on their own, and nothing reports it back.

I want to pass a folder into `HLXOpenLogFile` and have `HLXCloseLogFile` return the path it wrote, as a `std::string`, empty on failure. Both signatures live in the HLXLog code, and that side needs the matching change. I will also need to check what it does with an empty folder. An unsaved document has no path, so a small `DocumentFolder` helper takes `host::documentPath(doc)`. It returns an empty string when the path `isNull()`, and otherwise the parent of `path.path()` via `std::filesystem`. I probably want the log code to fall back to its old location when the folder is empty.

The cursor restore moves ahead of both branches, so the alert does not appear under a busy cursor. The non-CSV branch keeps calling `DoneWithReportDoc(&report, false)` and returns. The alert goes through `UOrvindaleUtils::AlertNoteWithTitle`, with `menu.windowTitle` as its title. I add includes for that header and `host/files.h`. The early-return paths, such as when opening the log fails, still skip the note, and that is fine.

Tests should cover three cases. A saved document's CSV report should land in that document's folder, and the quoted path in the message should match it. An unsaved document should still produce a file. A write failure should give the "could not be written" note.